When check steps are streamed rather than kept, a fault in the check text, such as a malformed numeric expression after some labels, is only found partway through checking, after input has already been read. That differs from reading the text whole. A streamed text's faults should be reported up front, before any input is read, and alone, with the same outcome as a kept read.

Today parseCheckText starts the reader and calls readAll only when storage is StepStorage::Kept. In the streamed case it returns nothing about faults and goes on to the label search, so a fault only surfaces when the feed reaches that step during checking. The test helper even has to ask checkTextRejected afterwards to sort this out. I want the streamed path to read the whole text once, up front, through a ReadingStepFeed with no sink for steps, and return any read error before touching input. So I call reader.start for both storages, and keep readAll for the kept case.

The hard part is that reading the text changes the VariableContext. It enters names, owned variables and substitutions, and the checking reads the same text again. A string variable N defined on the first pass would make a later [[#N]] parse differently on the second pass. So I need a ReadingState snapshot of the numeric table, the string names and the owned counts, taken before the dry read and restored after it. The restore truncates the owned vectors back to their earlier sizes. That is only sound if the feed, and with it the patterns it read, is gone first, hence the inner scope. Tests should pin down that a streamed fault is reported before any input and alone. They should also pin down that "CHECK: [[N:x]]" followed by "CHECK: [[#N]]" behaves the same streamed as kept.